A run can leave the project on disk describing something other than the time steps beside it. If a release or entrainment area is imported after the load, added to a simulation's group and never saved, the run writes its steps but the saved project does not list that area. A new simulation run in the foreground before any save has the same problem. Another risk: if a second process renames or deletes one of the group's areas and saves, this process's Run or Continue can write its older group over that save. Runs should save what they read first, and should refuse, without writing anything, when another process has saved the group since it was read.

Today a run writes its series into the simulation's directory whether or not the objects it was computed on have ever been saved. An area made by an Import after the load has no project directory, and neither does a simulation made with CreateSimulation. HeldObjectsDigest reports such an object as "unsaved" plus its path, but nothing makes the run save it. The directory is left with time steps that no saved simulation or group accounts for. In the simulation's case, a later simulation of the same name would take those steps for its own. I want the run to save the areas it reads, and a never-saved simulation itself, before its first step. Both release and entrainment containers need this, because both feed a run.

The opposite case needs the other answer. Suppose process B loaded the project and ran A to 2 s, and then process X renamed or deleted slope_0001 and saved. If B now saved its group as part of Run or Continue, it would put back a group naming slope_0001 over what X wrote. So writing the group has to be refused when the file was saved by another process after B read it. The refusal must happen before anything is written, and it should name the group: "Viewer/<sim>: not run: Viewer/<sim>/ReleaseAreas was saved by another process since this process read it".

Two pieces of the current comparison get in the way. HeldObjectsDigest locates an object's saved identity through object->ProjectDir(). A rename moves the files at once, before the object's next save, so I compute the directory as the parent's ProjectDir joined with the object's current Id, and fall back to the object's own directory. ValuesDifferFromSaved also compares held-object digests against the saved paths. That makes an unsaved rename look like a changed value. I drop that part so it compares attribute values only. The check on which objects the steps were computed on probably belongs in the run-side comparison the comment refers to, ObjectsDifferFromRun. I still need to confirm that it covers what the removed code caught.

There is a related weakness around the run directory. WriteTimeStep, SaveTimeStep and DeleteTimesteps treat "not a directory" as "no directory". If the look itself fails, the directory may still stand and hold a series. In that case the writer should refuse and report "cannot look at" instead of writing or deleting unseen. For the same reason, DeleteTimesteps should only clear CurrentTimeStep when the step file is clearly missing. I put the three-way look in one helper so the three callers agree.

An alternative is to make the user save before running. But the first test's point is that a plain load, import, append and Run has to leave a consistent project. Refusing whenever anything is unsaved would turn a normal workflow into an error. Saving silently over another process's save is exactly the loss the second test guards against.

The tests should pin down several things. A run must save a freshly imported area for both containers: the area's ReleaseArea.dat exists, and a second process loading the project finds it among the group's contained objects. After another process renames or deletes the area and saves, B must refuse both Run and a Continue to 4 s with the exact message, and the project tree must be byte-for-byte unchanged. A never-saved simulation, updated and run in the foreground, must have its step file for 2 s on disk and a saved attribute file whose EndTime is 2 and whose recorded step is that step.